When the results file cannot be marked as analysed before administration, the error always says "Accès au fichier refusé", whatever actually went wrong. The message should give the real cause of the failure, so the user can fix it (disk full, missing folder, read-only media, and so on).

Today CheckBeforeAdministration calls MarkAnalysed(ResultFileName). If that fails, it shows a fixed French text claiming access was denied. Any other cause, such as a missing path or an I/O error, is reported wrongly. The configuration code already turns errno into a message with fileErrorText. That function probably comes from platform/fileerrors.h, and MarkAnalysed probably writes through the safe-write layer, so errno should carry the real cause. The configuration code also had a fileLayerErrorText wrapper with a special EEXIST wording. It is being dropped in favour of plain fileErrorText, so I use fileErrorText here as well rather than copy the wrapper.

I clear errno before the call so an old value cannot leak into the message. If MarkAnalysed fails without setting errno, I fall back to EACCES, which keeps today's meaning. The message then becomes "ne peut être remplacé: %2" with the translated error text. The focus reset and the false return stay as they are. I still need to check that MarkAnalysed really leaves errno set on each failure path. A test should make MarkAnalysed fail in a known way, for example a read-only or missing directory, and check that the specific reason appears in the message. A second test should cover the EACCES fallback when errno stays at zero.